Importing a resource set can push the resource list or the species list past the model's item limit, because the import adds every ticked record it does not already have. Importing should stop adding to a list once it is full, and keep importing the rest.

Right now ImportResourceSet adds a ticked resource whenever its name is non-empty and not already in the list. It adds a ticked species whenever the name is new and both its food and waste resource indices fall inside resource.Count. Nothing compares either list against MaxItemCount, so a large set can overfill the store the rest of the model sizes against. For resources, the store's own Count is enough to check. For species, the header has no way to ask how many plants ListBoxPlant holds, so I'm adding a PlantCount query to TResourceSetHost next to HasPlant.

A full list only skips further records of that kind. It doesn't end the import, so every record after it is still read and the file stays in step. Every host implementation and test double needs the new method. The header comment has to describe the limit. The species range clamp also switches to a species-level KeepSpeciesInRange, which probably needs its own look. Tests should fill each list to exactly MaxItemCount and check that further ticked records are skipped while the other list still imports.